The game cannot start unless SDL2_mixer is installed, even when the player picks "(no sound)" in the splash window. The mixer should only be needed once a sound-on entry is chosen. If it is missing then, the game should report that sound is unavailable rather than crash.

Today SoundOutput calls Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel and the rest directly. That ties the program to the mixer library at link time, whatever sound mode is picked. I want Snd_Init to fetch a mixer function table only on a sound-on choice and keep a pointer to it in a new member, mixer_. A null pointer then counts as "audio did not start". In that case no handles load, and the existing Bombfall check reports the failure as before. I keep the type forward-declared so the header stays free of SDL_mixer.

Mix_LoadWAV and Mix_PlayChannel are macros rather than exported functions. So the table has to go through LoadWAV_RW, fed by SDL_RWFromFile with freesrc set to 1, and through PlayChannelTimed with -1 ticks. Snd_Close dereferences mixer_ only when a handle is non-null or mixer_open_ is set. Both of those imply mixer_ is set, and the header comment records that rule.

Tests should check three things. "(no sound)" never loads the library. A missing library makes Snd_Init fail cleanly. Snd_Close after that failure touches nothing.